The reverb does its full per-sample work on every block, even long after the input has stopped and the tail has died away. Across many instances sitting idle in a session, this wastes a lot of CPU. Each engine also keeps a very large interleaved input buffer that costs memory for nothing. Once the input is silent and nothing audible is left in the tank, the engine should cost almost nothing. It must still sound exactly as before when input returns: pending setting changes, ramps and modulation phases have to keep moving as if it had processed the silence. The large per-engine buffer should go.

Right now `ReverbEngine::process` always runs the whole tank: pre-delay, early-reflection lines, diffusers, combs, modulated lines and EQ filters, whatever the input is. `prepare` also fills `inputFrames` with `inputBufferFrames` (262144) `Float4` frames on every engine. I want to drop that vector. The constant stays as the longest piece handled in one pass, so its comment changes to say that. I still need to check that `processStereo` and `processMono` no longer touch the buffer.

For silence I'll follow the pattern the chorus and drive are getting. The engine exposes `isSilent`, `skipSilence` and `trackSilence`. The caller reports after each block whether that block's input was all zero. While the engine is silent and the input stays zero, the caller calls `skipSilence` instead of `process`. That call still applies pending changes, advances ramps until `rampsIdle`, advances `modulatedA`'s LFO (and `modulatedB`'s in stereo), and carries on the mono pre-delay crossfade, whose tap gains depend only on the counter. This keeps the later sound identical.

Checking only the output level is not enough, because energy can sit deep in a line that hasn't reached the output yet. `largestTankValue` therefore checks the frames written during the block on every line, using `maxAbsWritten`, plus every filter and diffuser state. That covers only the recent frames, so it stays cheap. Once nothing has gone above `flushLevel` for longer than `longestLine` (the largest capacity, computed in `prepare`), the tank is cleared and counts as silent. The header says this takes roughly a -140 dBFS tail off the output. `clearTank` sets `silent` and resets `quietRun`, so `reset` (probably via `clearTank`) leaves the engine silent too.

Edge cases: input that isn't silent resets the run immediately. `skipSilence` does nothing before `prepare` or with no channels or samples. The caller needs updating to detect zero input and choose between the two paths.

Tests should check several things. `skipSilence` must leave the ramps, LFO phases and crossfade gains exactly as `process` on zeros would. After a burst followed by zeros, the engine must become silent within a bounded time and its output stays near zero. It must never go silent while input is non-zero. And `reset` must report silent.